The layout reader only records top-level items of an open menu: any "item" line whose second field is not 0 is dropped. Tests therefore cannot locate or click entries inside a submenu. They also have no way to tell where the open menu sits on screen as a whole. Both should be readable from the layout file.

Today ReadLayout accepts an "item" line only when b is "0". It stores the place under "item " plus a, and also under "item " plus the rest of the line, which is the item's text. Lines with any other b are skipped, because the b == "0" test sits in the else-if condition itself. Submenu items are probably written with b as their index inside item a's submenu, so they never reach layout.places. I will accept every item line and key it "item N" when b is 0 and "item N.S" otherwise. I keep the text key only for top-level items, since submenu text could clash with top-level names. I also collect a bounding box of every item place into a new Layout::menu, with a Union helper next to Overlap.

Place has no "empty" flag, so I treat width == 0 as unset and start from the first place. That would misbehave if a real item ever had zero width; it is probably acceptable. The header comment for places needs the new key form. Tests should pin down that "item 2.1" appears, that no text key is made for submenu items, and that menu spans both the top-level and submenu items.